Restoring a snapshot takes longer than it should: the full integrity check of the restored copy runs first, and only afterwards is the file's current state kept as a snapshot, though the two work on different files and could overlap. Restores should get faster on large files, while a damaged snapshot still changes nothing: no crash journal played back, no stale journal set aside, and no new entry left in the list of snapshots.

Right now `restoreSnapshot` calls `passesCheck(temp)` and throws `Failure::Damaged` before touching anything else. Only then does it set aside a stale journal when the file is gone, or settle the journal and keep the present state via `snapshotHolding`/`takeSnapshot`. The check reads every page of the copy, and taking the snapshot reads the other file, so I want to run the check on another thread with `std::async` and keep the current state meanwhile. The ordering guarantees must survive this. `settleJournal` plays a crash's journal back into the file, which mutates it, so when a `-journal` exists I wait for the result first. When no journal exists, I proceed concurrently. `setAsideStaleJournal` moves after the verdict. If the check fails and I made a new snapshot (not one `snapshotHolding` already had), I unlink it and `syncFolder` so the list is unchanged. The result is memoised so `get()` is called once.

Lifetime is the subtle part. The future's destructor blocks until the task ends, and locals are destroyed in reverse order. Declaring it after `cleanup` means that on any exit, including `InUseError` or a throw from `takeSnapshot`, the check finishes before `temp` is unlinked. Tests should cover these cases. A damaged snapshot over an existing file leaves the snapshot list and the file untouched. A leftover journal is not played back when the snapshot is damaged. `InUseError` thrown mid-check neither crashes nor leaves the temp copy behind.